When the upgrade phase ends, the upgrades found for each girl type are looked up and then thrown away, so bought upgrades never reach the girls in play. Every girl of a type should receive that type's upgrade records when the phase ends.

Right now OnUpgradePhaseEnd walks the girl types and fills a three-slot records array from mGameData->FindUpgrade. It then casts the array to void, because girls were not yet a class that could take the records. GStudent is now a real class that the factory can create, so the records can go to the girls. For each type I pull the girls of that base type out of mGirls with equal_range on GetGirlBaseType(i). I dynamic_cast each one to GStudent, as the other handlers now do, and call ApplyUpgrades with the three records.

If all three records are null for a type, there is nothing to apply, so I skip that type outright. If only some are null, I still pass them on, and ApplyUpgrades probably has to cope with a null slot. That needs a look. The cast also keeps any non-student object stored in mGirls from being touched.

A test should check two things. Every girl of a type gets the matching records and girls of other types do not. A type with no upgrades leaves its girls unchanged.